When an Exchange server answers with a SOAP fault or a refused response code, its text goes into the failure report as is, cut to a length. Control characters, C1 escapes and bidirectional overrides can therefore garble or disguise what the user reads. Reports should show the server's reason only as one short line of plain characters.

Today `ErrorOfAnswer` appends ": " and then `substr(0, 200)` of the raw `faultstring` or `ResponseCode` text. Whatever the server sends lands in `lastFailure`: a tab, a C1 CSI that starts a terminal sequence, or a right-to-left override that flips "txt.exe" into "exe.txt". Both the fault and the refused-request branches need the same treatment, so I put it in one helper that both call. Inside it, C0, DEL and C1 controls become a space rather than vanishing, so a tab between words still reads as a gap. Bidi formatting characters are dropped, since they show nothing themselves. The 200 limit counts only the characters that are kept.

The test should give a fault string that has a C1 CSI, an RLO, a tab entity and 300 x's. It expects the CSI and the tab as spaces, the RLO gone, and the x's cut to 181, so the whole kept reason comes to exactly 200 characters.